When a goods name is longer than the register's name field, the goods is refused with a "too wide" warning on Nazwa and is not programmed at all. This affects the Posnet Mobile register, where the limit is 16 characters. Users would rather have the goods on the register under a shortened name than lose it. Names that are too long should be cut to the register's limit and sent. The goods should be confirmed, and a warning should say the name was cut, give the limit, and show what the register holds and what was left out.

Right now the Posnet Mobile end-to-end tests treat an over-long name as a field fault. In the record cases, a 17-byte-plus name on PLU 9 produces no goods, and the message is refusedGoodsText(9, "Nazwa", FieldFault::tooWide). The field-limit table has a "name one longer" row, kLongestName plus "A", that expects the same refusal. The behaviour I'm changing is exactly this: the plug-in validates the name width as a hard limit, the same way it treats a group number out of range.

The goal is for the name to be cut rather than refused, while the other fields (group, price and so on) keep refusing. So "name one longer" comes out of FieldLimitRow. The "longest name" row stays, because a name of exactly 16 still lands untouched and with no message. The record case changes its expectations. PLU 9 now exists with the name cut to 16 characters in Mazovia encoding. The message becomes cutNameText(9, original name, 16) with the record index 2. Its status is a warning, not a refusal.

I also change the record-case input from "gouda-długi" to "gouda.długi". That way the cut copy of PLU 9 doesn't end up with the same name as PLU 8, "Ser żółty gouda-". The register probably needs unique names, and a collision there would test the wrong thing.

This behaviour is shared by several drivers: Elcom at 14 bytes on model 1 and 20 bytes in long format, Posnet at 40 characters, Posnet Mobile at 16. So I want one shared table of cases, not hand-written rows per driver. The shared helpers are cutNameRows(limit), which yields CutNameRow entries with name, held, cut and change, and cutNameMessages(row, plu, index, limit). Each driver's suite then runs the same rows against its own limit. For Posnet Mobile that is a new parameterised PosnetMobileCutNames fixture, instantiated with cutNameRows(16) and named through RowNameFromWhat.

The edge cases the rows need to cover are where cutting meets the character mapping. A name that fits exactly must produce no warning and an OK status. A name one over must be cut. A Polish letter or a character the register shows differently may fall inside the kept part or in the dropped tail. Per the intent, a changed character is named only when it is in the part actually sent, so a changed character in the cut-off tail must not produce a second warning. The status is "W" exactly when the row is cut or changed, and "OK" otherwise. Comparing the held name through mazovia(row.held) keeps the table encoding-neutral while the register stores Mazovia bytes.

Each test should check five things. First, goods 5 is programmed with the expected held name. Second, a second goods, "Następny" on PLU 6, is still sent, so a cut doesn't disturb the records after it. Third, both record Ids 1 and 2 come back as confirmed in the results. Fourth, the messages match cutNameMessages for limit 16, and fifth, the status is "W" when the row is cut or changed and "OK" otherwise. The plug-in code itself still needs its width check replaced with a cut and the new warning text. The other drivers' limit tables and the shared helper header also need updating, which I'll check as I go.